The bench signature test fails after two search fixes. A rook captured on its home square can no longer be castled with later. A node whose move list overflowed is now treated as a horizon node instead of mate or stalemate. The expected node and reported counts need refreshing so the signature catches future unintended changes again.

The bench test runs BenchNodes at depth 4 and at BenchDefaultDepth, which is asserted to be 8. It compares total.Nodes and total.Reported against fixed numbers: 165086/119814 at depth 4 and 22864159/12279612 at depth 8. These numbers are a fingerprint of the exact tree searched. Two fixes change that tree. MakeFor and UnmakeFor now bump and restore MoveCount when a capture lands on a rook home square. Search now returns Evaluate when MoveListTop reaches GeneratorLimit, before the checkmate and single-evasion extension logic. Any position where either case arises gets a different subtree, so the old totals are stale by design rather than broken.

I'm not loosening this into a range check, because an exact signature is the point. I will re-pin the counts from a run after the fixes: 165071/119800 at depth 4 and 22877006/12291101 at depth 8. Depth 4 moves down slightly and depth 8 moves up. I probably can't attribute the shift to one fix or the other, and the per-behaviour tests cover those separately. NodeCount becoming uint32_t should not affect these totals, which stay below 2^31. Still, whether BenchTotals sums it correctly needs a look.